Comparing two batch files tests only the map's own figures. Coverage of the floor along the walls and each room's figures are recorded but never compared, so a regression at the edges or in one room goes unnoticed. The comparison should test them too.

Today the comparison JSON test expects "comparisons" to equal std::size(kComparedFigures) for the living_room.map pair, one test per figure in that table. Once the edge floor is compared as a figure of its own, placed after the map's figures, every map that has any edge floor gains one more test. The shipped text maps have no rooms, so no room figures get added and the count for this map becomes std::size(kComparedFigures) + 1. Room figures are corrected as a separate family with their own count, so they would not raise "comparisons" even on maps that do have rooms.

The expectation should carry a short note saying the extra test is the edge floor, so nobody mistakes it for an off-by-one. The rest of this test stays as it is: the coverage figure is still a Wilcoxon exact test and still compared. The in-memory comparison test makes the same change. It expects the last figure to be EdgeFloor and a total of 23 across the two maps.